When a picture in the user's base can't be decoded, the template chooser reports an error, but the broken entry has no clear presence in the grid. The user can't see which cell it is, and selecting it can lead toward the designer with nothing usable. Damaged entries should show a recognisable cell that names their entry number. The user should still be able to select and remove them.

Right now the main form builds each grid thumbnail by calling picture->draw into a white image sized for the device pixel ratio. That only works when the bytes decoded. For an entry the base keeps but marks as damaged, nothing meaningful can be drawn, so the user can't tell which cell corresponds to the error box they saw. I want a drawn placeholder that doesn't depend on the bytes at all. That way it looks the same however the data is broken. The grid file is a natural home for a free function, PaintDamagedCell(painter, cell, entry). The form then calls it into the cached thumbnail in logical pixels, after setting the device pixel ratio first.

The function saves the painter and clips to the cell. It fills a pale pink, (246, 240, 240), so a test can sample a pixel near the corner. Then it draws a grey frame with a red jagged crack, antialiased. It writes "Damaged picture" and the entry number in bold dark red below the frame, and restores the painter at the end. The header needs a forward declaration of QPainter. Elsewhere, SelectedPicture should return nullptr for damaged entries, and Next should refuse them. A test should click each damaged cell and check the background colour, that Remove is enabled, and that Next stays on page 1 with one "This picture is damaged" message.